When lexmake has nothing to compile, it prints only "no word pairs to compile". The user can't tell whether the input held no pairs or whether the selection rules dropped every pair. The error should say what dropped them, the same way the run summary reports what was left out.

In compilePair, the loop calls selector.select, which fills result->leftOut as it goes. If either word side comes back empty, the function stops with a bare "no word pairs to compile" error. The leftOut tally already records why pairs were dropped, and the summary explains it through leftOutSummary with the two language names. That reporting is lost exactly when it matters most. I'll reuse leftOutSummary here instead of writing a second formatter, so the error and the summary stay in the same words.

There is one edge case. leftOutSummary returns "nothing" when nothing was left out. I'll check for that exact string and say "the inputs hold none" rather than "left out: nothing". Relying on that sentinel is fragile, so I should probably confirm leftOutSummary still returns it. A test should cover both branches: empty input gives the "inputs hold none" text, and input that is all filtered out names the reasons.